BackupEraseCounts ignores failures when it reads the drive's erase-count tables. If a read fails, it still copies whatever the buffer held into the slot's kept erase counts and reports success. Pre-format then writes those stale or garbage values back over the drive's real counts. A failed read should make the backup report 0 and leave a trace naming the channel and bank, so the counts are not put back.

Today BackupEraseCounts makes one header read with VA_ReadEraseCountTable on channel 0, bank 0. From its little-endian entry count it works out how many sectors each table needs. It then loops over rows and channels, capped by kKeptEraseRows and kKeptEraseChannels. For each pair it reads the table and memcpys kTableBytes of the buffer into KeptEraseCounts. The return value of every read is thrown away. A failure on the header means the sector count comes from whatever bytes were in the buffer. A failure inside the loop means a stale table is copied in and the function still reaches its success path. Per the header comment, success is what tells pre-format the counts are worth giving back.

I want to check every read and return 0 at the first failure. I don't want to skip just that table, because a partly kept set is no better than none. I'll use a small local lambda so the header read (reported as channel 0, bank 0) and the loop reads share one trace, "FAILED(BackupEraseCounts) channel %u, bank %u: erase counts not kept". The header comment in the declaration needs to list this new reason for returning 0. The test should inject one syscall failure on the erase-count vendor sub-op. Skip 0 hits the header read, and a later skip hits a loop read. In both cases, on both slots, the test should expect 0 and the trace. After the fault is cleared, it should expect 1 again.